The release notes scroll bar test in the app update prompt suite costs more than it earns. It runs the whole prompt twice, once in Japanese and once in Korean. For each language it loads sixty repeated lines and waits for the piecewise layout to finish, and it saves extra screenshots. Other tests already show Japanese one-line notes and long notes in a bare browser. I want the same guarantees kept with less time and less repetition. Short notes must show no scroll bar and be wrapped as if one were there. Long notes must show the bar beside the text, not over it.

TheReleaseNotesShowAScrollBarOnlyWhenTheyScroll loops over Japanese and Korean. For each language it shows a single line and waits until toPlainText equals that line. It then gives the event loop its remaining turns. After that it expects the vertical scroll bar to be hidden and the document's page width to equal the viewport width minus the bar's sizeHint width. Next it swaps in the line repeated sixty times. It waits for the ReleaseNotesLayout to report isComplete and for the text to exceed thirty lines' worth. Then it expects the bar to be visible with a positive maximum, the page width to be unchanged, and the page width to equal the viewport width. It saves two screenshots per language and dismisses the prompt.

Most of that work repeats setup that other tests already do. ReleaseNotesLoadThenShowOrAreUnavailable already shows a Japanese one-line note in the real panel and takes a screenshot of it. LongNotesAreLaidOutAPieceAtATime already shows long plain-text notes in a visible ReleaseNotesBrowser and reads its vertical scroll bar. So I fold each half into the test that already has the state it needs, rather than keep a loop that builds both states twice.

In the Japanese prompt test I fetch the browser by its object name, app-update-release-notes-text. Showing the notes does not fill the browser at once, so I wait until toPlainText is non-empty and then give the remaining turns. Only then do I check that the bar is hidden and that the page width is the viewport width less the bar's sizeHint width. Checking before the layout settles would be a race. I keep the check ahead of the existing screenshot and leave the language reset to English at the end.

In the long-notes test I check right after showNotes that the bar is visible and that the page width equals the viewport width. That is the "beside the notes" half. It has to come before the test moves the bar to half its maximum and resizes the browser, because those steps exercise other behaviour. I am probably relying on showNotes to wait until the bar's visibility has settled; that still needs a look.

Two things are dropped. The first is the Korean pass. I judge that the scroll bar reservation does not depend on the language, because the arithmetic works on widths rather than on the script. The second is the direct comparison between the one-line page width and the long-notes page width. Each state is now pinned against its own viewport, which catches text running under the bar or a bar reserved when there is none. That is the behaviour that matters. The one-line and scrolls screenshots go away with the test.

Nothing outside the tests changes. I should still check whether this file keeps needing every header it includes, ReleaseNotesLayout in particular, once the removed test no longer uses it. The other test files are being trimmed in the same spirit. Among them, the overload of saveScreenshot that takes a picture-producing function goes away, so I should make sure nothing here calls it.